The INI file class reads a file once, when the object is created, and every later write rebuilds the file from that old snapshot. Anything another writer has put in the file since then is lost. Files saved as UTF-16 with a byte-order mark are not recognised at all. Long files are slow, because each lookup walks every line.

Writes should re-read the file, change only their own keys, and replace the file in one step without lost updates between writers. UTF-16 LE and BE files should be read and written in their own byte order. Lookups should stay fast on large files.

Today `load()` runs once from the constructor and fills `m_lines`. Every write then edits that list and calls `save(previous)`, which goes through a save file. So the on-disk result is whatever this object saw at construction plus its own edits. If another process or another `IniFile` on the same path added a section or erased one in the meantime, that work is overwritten or brought back. Encoding is a single flag, `m_utf8`: valid UTF-8 or Windows-1250. A UTF-16 file, BOM and all, fails the UTF-8 check and gets decoded as 1250 garbage. `findSection` and `findKey` scan lines linearly, so a write of many keys into a long file is quadratic.

I make each write a read-modify-replace. `load` takes a `forWriting` flag: at construction a missing or unreadable file still reads as empty, as before. Before a write, a file that exists but cannot be read must throw, or we would replace it with only our own keys. The write then re-reads, applies its keys, and writes a temporary file in the same folder, renamed over the original. Writing through a symlink's target would be an alternative. I choose instead to replace the link with the file and leave the target untouched, and the header comment says so.

Two writers could still interleave re-read and rename, so I hold an exclusive `flock` on the folder for the whole sequence. The file itself can't carry the lock because it gets replaced. If the folder can't be opened, the write goes ahead unlocked, and the later write fails on the same permission.

Encoding becomes an enum, `Utf8`, `Windows1250`, `Utf16LE` or `Utf16BE`, exposed through `encoding()`. The BOM is detected and stripped on read and put back on write. `parse` gets the decoded text along with the raw bytes, since UTF-16 can't be decoded per byte-split line the way the current code assumes. The index is a hash from case-folded section name to a `SectionRange`, which holds its own hash of case-folded key names. Only the first occurrence is kept, matching the "first match counts" rule. `buildIndex` must run after each load and after each edit.

Tests should pin down several things:
- UTF-16 LE with CR LF and BE with LF keep their encoding and line end byte-exact, and a final line with no line end gets one.
- Lines added by another writer after our read survive.
- A section erased by another writer isn't resurrected.
- A key given twice in one write produces one line with the last value.
- A link is replaced while its target keeps its old content.